Startup code that decides whether the updater runs alone uses a flag called `listening` that is also true when no server name is configured. The name reads like a bug and invites a wrong "fix". The decision should read truthfully, with behaviour unchanged.

Today `listening` is computed as `settings.serverName.isEmpty() || server.isListening()`. It answers "is there no failed listen", not "are we listening". A reader who sees `!listening` in the journal warning, or `owner && listening` in `alone`, could assume an empty name blocks `updater.init`. They might tighten the condition and break the nameless setup, which by design runs with no channel. I want to flip the flag into `listenFailed`, true only when a name is set and the listen did not succeed, and add a short comment saying why an empty name doesn't count.

By De Morgan, `!listenFailed` is exactly the old `listening`, so `alone` and the warning condition keep their meaning. I'll also fold the separate `if (!owner)` and `if (owner)` blocks into one if/else, which keeps the same branches. A test should pin down that with an empty server name and the folder lock held, `alone` is true and `updater.init` runs. With a name whose listen fails, it must not run.